The splash screen still reads its two settings, the bitmap name and the shadow switch, straight from the INI file through the system's profile call. The rest of the launch now reads the settings file itself. The splash screen should read its values the same way, so a file decodes identically everywhere.

Today showSplashScreen calls readProfileString on settings.path twice, once for "Splash Screen" and once for "Splash Screen Shadow". Every other setting now comes from the text that openSettings loads once into the SettingsFile, and that text is looked up through findSetting. That leaves the splash screen as the one reader that still goes back to the file on disk with the system's own parsing and code page handling. It could disagree with the rest of the launch on the same bytes. Once the other readers and the test fakes stop providing readProfileString, this call site would also stop linking.

I'm using settingValue rather than readSetting, because readSetting reports errors to the user. The splash screen is optional, and a failure should quietly return 0 as it does now. settingValue fails under three conditions: the load hit a file too large or ran out of memory, the value exceeds largestSettingValue, or the value cannot be converted exactly to the code page. A test should pin down two things. First, a splash setting is found in the loaded text. Second, a value outside the code page skips the splash screen without any message.